The burning options page has a Joliet checkbox but gives no way to turn Rock Ridge on or off. Users writing discs for Linux or macOS want full names, permissions, times and symbolic links kept, and they need that choice in the options dialog, saved with the other settings.

Today TOptionForm holds one QCheckBox pointer per burning option, all declared together and set to nullptr: archive only, import session, close track and disc, underrun protection, Joliet, bootable, test write and the rest. None of them covers Rock Ridge, so the setting cannot be changed from the dialog. The fix follows the same pattern as Joliet. I declare a cRockRidge pointer next to cJoliet, create it in BuildBurningPage with a label and tooltip, and place it on its own full-width grid row above cChecksums. That shifts cChecksums and the row stretch down by one row. OptionsToControls and ControlsToOptions copy the value to and from o.RockRidge.

I am assuming the options struct already has a RockRidge field and that the burning code reads it. I still need to check that, along with how the default is set and how it is saved. A test should confirm that the box round-trips its value, so that checking it, then saving and reopening, gives back the same state. It should also confirm that cChecksums still shows below the new row.